The prefilter for a set of literal strings is slow when the first bytes of those strings are common in the text. An example is a set of tags that all begin with "<". Every hit on a first byte leads to a full comparison against the sorted strings. Candidates that the next byte already rules out should be skipped more cheaply, and the comparison should cost less. The results must not change, and a test should confirm that against a plain search.

In Strings mode, find skips to the next position whose byte can start one of the strings. It then calls startsHere, which takes a slice of up to longest_ bytes and uses std::upper_bound over strings_ to find the greatest string not above that slice. It then checks that the string is a prefix of the slice. When the first bytes are frequent, as with "<" or "&", nearly every hit goes through that search. The comparisons go through string_view, and for strings of a few bytes that costs more than it saves.

I plan two changes. The constructor will record the set of second bytes, but only when every string is at least two bytes long. If any string is one byte, a hit on its first byte is already a match, so the filter has to stay off; that is why it is optional. In find, a hit at the last byte of the text, or one followed by a byte outside that set, moves on without calling startsHere. startsHere will keep the same binary search but compare byte by byte, as unsigned char so the order stays the same as std::string's.

The test has to pin this down against the minimum of text.find over the kept strings at every starting offset. Strings that begin another string must be dropped first, because the constructor expects none to begin another. The sets should include one with one-byte strings mixed in, such as "x", "<q", "<r", and pairs like "ab" and "b". Random texts over a small alphabet should hit matches at the very end and partial prefixes.